With FLUXPORT_TIMINGS=1, the console tool's per-step timing line gives wall time, CPU time and the number of command transactions. It does not show how much of that time our own side spends between receiving an answer and sending the next command. Each step's line should also report that turnaround time and how many such gaps it covers, so slow steps can be blamed on us or on the instrument.

Today PhaseTimings counts transactions through countTransaction(), resets the count in beginStep(), and endStep() prints one line with wall, CPU and transaction count followed by the step name. The console tool hooks commandSent to countTransaction(). The link can probably already report accumulated turnaround as a running total and count (InstrumentLink::turnaround()). I want the sink to take only per-step increments. So I add addTurnaround(ns, count), which sums both into members that beginStep() zeroes. The console lambda keeps the previous Turnaround snapshot and passes the difference on each commandSent. This keeps the sink free of any link dependency. A step with no gaps prints 0.0000 over 0.

The output format grows to "..., <n> transactions, <t> s turnaround over <k>: <step>". The turnaround is in seconds with four decimals, like the other times. The step name stays last, so a name containing colons still parses. I update the header comment, noting that it is one line despite the wrapped text. The test parser needs the new regex. The test should check that turnarounds add up within a step, for example 250,000 ns plus 1,500,000 ns giving 0.0018 over 2. It should also check that the next step starts from zero. The actual measured wall and CPU times stay unchecked.